Two camera files in an album can claim the same pages and levels. For example, two movies can convert to the same name, and pages, levels, stills and comments are keyed by the name without its extension. Today such files overwrite each other's output, or the import refuses them outright. Wanted: one file keeps the pages and levels, and every other claimant is still listed in the album by its camera file alone, with nothing of its own made.

In this file, album_pages_t::load reads the thumbnail directory and then walks the originals. A photo without a thumbnail counts as unleveled. A movie counts as unleveled when movie_is_made fails after getffshrinklevel. Nothing here knows that a file's pages and levels may belong to another file. So a left-out photo whose name maps onto a holder's thumbnail would be listed as if it owned that thumbnail, and a left-out movie would be probed and perhaps read as made from the holder's levels.

The project is gaining a shared way to decide who holds a clashing name, left_out_files(path), which returns a map from each left-out file to its holder. I use that same map here rather than rebuilding the old movie_of logic, so the page writers, the update step and the import all agree on who is left out. For photos, I drop left-out names from thumbs. Then unleveled reports them through with_thumb, on the assumption that with_thumb is built from thumbs, which I still need to confirm. For movies, I put left-out names straight into unmade_movies and skip getffshrinklevel, so no level is read from a holder's files. The comment on unleveled needs to name this third case.

A test should give the album two movies that differ only by extension and check that exactly one is listed with levels. It should also cover a photo pair and confirm the left-out photo does not pick up the holder's thumbnail.